In Settings, the "Devices appear in" row shows the mount folder path squeezed between its label and the "Change…" button. There it gets only part of the row's width, so an ordinary path in a home folder is cut short in the middle. A path that fits in the window's width should be shown in full. Only paths that really are too long should still be shortened.

Right now the folder row is a single line. It holds the label, an ElidedLabel `m_folder` right-aligned with a stretch factor of 1, and the small "Change…" button. The path can only use the space the label and the button leave over, which is roughly a third of the row. So ElideMiddle cuts even a modest path such as one under a home folder. Making the elision less eager or shrinking the label would not fix the real problem, which is that the path is sharing the line. I'll keep the label and button on the first line with a stretch between them. Then I'll add a second `Section::line` in the same row that holds only `m_folder`, left-aligned with stretch 1. I'll give it `rowSideMargin` on both sides and `rowEndMargin` at the bottom so it lines up with the row's other content. I still need to check that those margins look right beside the other rows.

Middle elision stays in place, so a truly long path still shrinks gracefully on its own line. The screenshot test should pin down that a realistic path that fits, /home/brenwick/Phones/Tandalo, comes back whole from the label's text. The test can reach the label through a `folderPath()` accessor on the window. The test's existing long-path case still covers elision.